The simulated board does not keep its interface level. If I change the level at runtime, the state file is not updated, so the next start comes back at the old level. When I pass a level on the command line, the level stored in the state file overrides it. I want the state file to hold the level and its parameters together: a level change should be saved straight away, and a level given at startup should win and start from that level's defaults. Separately, "MF…" functions the board lacks should answer "?f", the way a board without them does, not "?c".

Today `SetInterfaceLevel` swaps the table, resets `live_` to that level's defaults, clears snapshot, staging and command state, and rebuilds symbols. It never persists anything, so after a level change the state file still records the old level and its rows. On the next start the old level comes back. The startup order in main makes this worse. It calls `SetInterfaceLevel(level)` first and then `LoadState()`. `LoadState` reads the "level" line and calls `SetInterfaceLevel` again whenever the stored level differs. So the file always overrides the command line.

The fix has two parts. `SetInterfaceLevel` should end with `SaveState()`, so a level change is recorded at the moment it happens. Main should stop calling `LoadState` itself. The new comment there says the server reads the state file, and I still need to check that the server really loads it before main runs. Main then switches level only when the requested level differs from `GetIdentity().interfaceLevel`. A matching level leaves the loaded parameters alone. A different level starts from that level's defaults and saves them.

Saving inside `SetInterfaceLevel` creates a problem for `LoadState`. If `LoadState` keeps calling `SetInterfaceLevel` before it parses, that call writes the new level's defaults over the file being read. The lines are already in memory, so parsing still works. But `live_ = set` is not saved afterwards, so the file on disk would hold defaults until the next save. The fix is to parse first and switch level last. To parse against the right table without switching, I need the table for the file's level, not for `table_`.

So `DefaultSet` becomes static and takes a `boardparams::Table*`. `LoadState` gets the table from `tables_(level)`, builds defaults from it, and resolves row names with `FindRow(*table, …)`. Only when the parsed level differs from `live_.level` does it call `SetInterfaceLevel`. It does that with `stateFile_` moved aside and cleared, and restores it afterwards. This probably relies on `SaveState` doing nothing when the path is empty, which I should confirm. I prefer this to adding a "don't save" flag to `SetInterfaceLevel`. The public signature stays the same, and the suppression stays local to the one caller that needs it.

This ordering has a side benefit. A file with an unknown level, or with no table lookup available, now returns false before touching the board. Previously a failed `SetInterfaceLevel` also returned false. In the old code, though, once the level switched, the board's level had already changed while parsing was still under way. The other callers, `SetInterfaceLevel` and `SetParamSet`, pass `t` and `table_` respectively and behave as before.

Unrelated but small: in `Handle`, an unknown command that is four characters long and starts with "MF" should answer "?f", both in the payload and in `log.error`. Anything else stays "?c".

Tests should cover these cases:
- A level change followed by a restart keeps the new level and its defaults.
- A state file at level A, loaded with no command-line level, restores A and its rows.
- The same file loaded with level B at startup ends at B with defaults.
- Loading a file whose level differs from the current one leaves the file's contents intact on disk.
- An unknown level in the file returns false without changing the board.
- An unknown "MFxx" command gets "?f", while other unknown commands, including longer "MF…" names, still get "?c".